The flag test for VLPrinterStatus is tied to the exact declaration of every ERROR_* and INFO_* accessor. It stores them as pointers of type "bool member function taking nothing, const", so any change to those declarations that keeps the behaviour the same breaks the build of the test. A different return type or added qualifiers are examples. The test should check only what matters: each accessor reports its own bit in the right status word and ignores the other word. It should keep compiling as long as each accessor can be called on a const status and yields something usable as a bool.

The test EachFlagTestsItsOwnBit builds two plain arrays of pointer-to-member type, `bool (VLPrinterStatus::*)() const`. One holds the nine ERROR_* accessors and the other the seven INFO_* accessors. It then walks bits 0 through 11. For each bit it builds one status with only that bit set in the error word and one with only that bit set in the info word. It calls each accessor through `.*` and expects error accessor i to fire exactly when bit == i, and info accessor i to fire exactly when bit == i + 1. It also expects no accessor to react to the other word.

The weak point is the declared type of the arrays, not the logic. A pointer to member function only converts when the accessor's signature matches that alias exactly. Suppose one accessor returns a type that is merely convertible to bool, gains a ref-qualifier, or is otherwise declared differently. Then initialising the array fails to compile, even though the test's claims about bits still hold. The accessor declarations probably are, or may soon be, declared differently, so the test needs to stop encoding a signature it does not care about.

I'll wrap each accessor with std::mem_fn and store the results as `std::function<bool(const VLPrinterStatus &)>` in std::vector. mem_fn adapts whatever member function it is given. std::function then only requires that the result be callable with a const status and that its return value convert to bool. That is exactly the contract the test relies on. I also considered small lambdas, one per accessor. They would work, but sixteen of them bury the accessor names in boilerplate, while `std::mem_fn(&VLPrinterStatus::ERROR_CUTTER)` still reads as a list of flags. A template helper that deduces the member pointer type would also drop the fixed alias. But the containers still need one element type, which brings type erasure back anyway, so std::function is the direct route.

There is one limit. mem_fn needs to take the address of a single function. If an accessor ever became overloaded, for example separate const and non-const versions, taking its address would be ambiguous and this would fail to compile again. Each accessor must stay a single non-overloaded member. The other thing to get right is the const argument: the statuses are declared const, so the std::function signature takes a const reference, and the accessors have to be callable on a const object, as they are today.

The call sites change from `(error.*errors[i])()` to `errors[i](error)`, and the same for the cross checks in which error accessors are called on the info status and the reverse. Apart from the call syntax, the assertions stay identical. The loop bounds stay at 9 and 7, the bit range stays at 0 to 11, and the off-by-one pairing for info flags (bit == i + 1) stays as it is. The closing errorStatus() and infoStatus() checks on VLPrinterStatus(5, 6) are untouched. The file also needs `<functional>` for std::function and std::mem_fn, and `<vector>` for the containers.

What the test keeps pinning down is the whole bit map. Each of the nine error flags maps to error bits 0 through 8. Each of the seven info flags maps to info bits 1 through 7, with info bit 0 and the higher bits up to 11 mapping to no flag. Neither group responds to the other word. The only thing it deliberately stops checking is the exact C++ signature of the accessors, which was never the point of the test.